Some single-line loops and ifs in the ODBC statement parameter-binding code, and a few other long lines, run past the project's column limit. They should be reformatted to the house style with no change in behaviour, so the code is easier to read and formatting checks stop flagging it.

In OdbcStatement::Marks, the loop that calls Set for each value packs its whole body onto the for line. The Real branch does the same with the conditional Bind call that runs when the mark's cType isn't SQL_C_DOUBLE or the mark isn't bound yet. Both lines are long and hard to scan. I'll give each body braces and its own line. I'm not reflowing the arguments, because braces also make the control flow explicit. Behaviour must stay identical: the same i + 1 parameter numbering, and the same condition with the same arguments for Bind.

Similar overlong lines elsewhere get the same treatment. A files(...) call in CountKeywordFiles has its trailing arguments rewrapped, and a SqlStatement initialisation in a connection test moves its right-hand side onto a continuation line. Nothing semantic changes, so no new test is needed. The existing binding and round-trip tests, such as HostileTextsComeBackExactlyAsSent, should pass unchanged.